The test fixture can only give each test a fresh encrypted database file, so nothing in the suite runs against a PostgreSQL server. When a test server is provided, each test should get an isolated fresh database on it, and tests should be able to open a second connection to it.

Today FreshDatabase makes a temporary folder, points the app directory and settings file at it, writes a fresh database file with db::writeFreshDatabase and opens the shared connection on that file. Its destructor closes the connection and clears the two settings. Tests that want a second counter probably open databaseFile() themselves, which only works for the file engine. The connection now has openServer and createServerSchema, so the fixture can pick its engine from the environment: ORVANE_TEST_SERVER names a file whose first line is the connection text.

Several test programs may share one server at once, so instead of one database per test I give each fixture its own schema, named from the process id and a running count. I drop any leftover schema first, create it, and add a search_path option to the connection text. The destructor drops the schema and reports a failure rather than throwing. I keep the connection text so openAnother can reach the same schema, and fall back to databaseFile() on the file engine. serverWanted is kept apart from testServer so a run that asks for a server but cannot read the state file can be told apart. Tests should check that openAnother sees the shared connection's writes on both engines.